The NAME column of the sound registration list cuts off card names. Its width comes from a fixed twips setting, and a name made of wide letters, such as eight W's or M's plus ".WAV", does not fit in it. This gets worse with larger or different fonts. A user who cannot read the whole 8.3 name cannot tell entries apart or check what will be written to the card. The column should always be wide enough to show the widest possible card name in full, whatever font the list uses.

Right now buildControls sets every shown column of fgWave_ to its heading's widthTwips divided by kTwipsPerPixel, and it adds those widths up to size the window. For NAME that figure was picked for one font. Card names are at most 8 plus 3 characters, so the worst case is known and bounded: all wide letters. I measure that worst case against the live view and keep the heading width as a floor. A taller or wider font then widens the column, and a small font still keeps the old width. Since the total is summed from columnWidth after the width is set, the window grows to match on its own.

I could call resizeColumnToContents, but that depends on whatever rows exist when the window opens. An empty or short-named project would then get a narrow column that later clips. Averaging or multiplying font metrics would not match how the view actually lays out a cell, because padding and margins come from the style. So I build a QStyleOptionViewItem from the view, with its font, fontMetrics and HasDisplay set, and ask the style's sizeFromContents for CT_ItemViewItem. I try both "WWWWWWWW.WAV" and "MMMMMMMM.WAV", because which of W or M is wider depends on the font. I add one pixel when the grid is shown, to leave room for the grid line.

A test should open a project that holds both wide names, read the NAME width, then resize the column to its contents and check that the width the names need is no larger than what was shown.